When a file or folder operation fails on POSIX, the run-time error carries only a number. Nobody can see which system call failed, on which name, or what the system said. Worse, checking a file's modification time or state reports "File not found" for every kind of failure. A folder, a special file, or a name the process may not look at then all look like a file that has vanished, and callers act on that wrong belief. Errors should keep the system's own cause: the error code, its text, and the call with its name. Only a name that is really absent should read as not found.

Today the POSIX layer reports failures through RaiseErrno(subject), which maps errno to a run-time error number and throws nothing else. The same goes for opening a binary file, the pread in a word read, chdir, and an unreadable listing that runs out of files or memory. FileModified and FileStateOf go further. Any failing stat, or any result that is not a regular file, becomes Raise(kFileNotFound), so the real errno is dropped there as well.

The fix starts in the errno helper. I want RaiseErrno to take the call that failed, as a string such as "open " plus the name. I also want a sibling, RaiseError, that takes an explicit error code, so I can raise a known errno like EISDIR that errno does not hold. Both throw a RunTimeError with a SystemCause built from the code, std::strerror's text and the call. The mapping through ErrorNumberFor stays the same, so the numbers that callers and scripts see do not move. Only the cause is new. The binary file needs its name for reports of a failed pread, so the constructor takes it as a std::string and moves it into a member. That is why <utility> comes in.

For the two stat users I write one private helper, RegularFileStatus, rather than fixing each copy. A failing stat raises what errno says, so a missing name still maps to "File not found" (53) through ErrorNumberFor, and a name that cannot be looked at maps to whatever the system gave. A folder raises EISDIR explicitly, because stat succeeds on it and errno holds nothing useful. Any other non-regular kind, such as a pipe or device, has no errno at all. For that case I throw kPathFileAccessError with a cause of code 0 and the text "not a regular file". I could have mapped those cases to kFileNotFound with a richer cause, but the whole point is that a caller never takes them for a file that is gone.

The listing case is subtle. It computes the error number from errno and, when it is too-many-files or out-of-memory, raises again through RaiseErrno. This is sound only because ErrorNumberFor is, I believe, a pure switch that leaves errno untouched. I still need to confirm that. The call text there is "open .", since the listing is probably of the current folder.

Other places must follow so the behaviour is the same everywhere. The Win32 files need the same treatment: names carried into the binary file, a call name on CreateFile, ReadFile and SetCurrentDirectory, and one shared attributes helper that no longer turns a folder into not-found. Spawning a process on POSIX should raise posix_spawn's returned error, not a blanket not-found, and a failed spawn setup is really out of memory. The fake host used in tests has to mimic all of this: absent gives not found with errno 2, a folder gives kPathFileAccessError with "Is a directory", and an entry can be set to fail its look with a chosen cause.

Tests should pin the distinctions, not just the numbers. Asking for the modification time or state of a missing name gives kFileNotFound with a cause whose call is "stat " plus the name. Asking it of a folder gives kPathFileAccessError with the "Is a directory" cause. An entry whose look fails carries its own cause with the call filled in. Opening an unreadable or held file reports the expected cause too. Above all, a caller that reacts to a vanished file must not react to the folder or look-failure cases.